The server client is built as soon as the friend, drift bottle and user managers are, even when nothing ever talks to the server. That happens for a signed-out user, and in a session that never opens those features. The client should be built only when a request actually goes out.

For friends there is an extra catch. The manager keeps asking whether anyone is signed in, before fetches and before requests that need a user. It should answer that without building the client, so a signed-out user never causes one to be created. Managers built on an existing client must behave as today.

Today FriendManager holds an `APIClient&`, so whoever builds it must already have a live client. Several places ask whether anyone is signed in. An anonymous-namespace `requireUser(const APIClient&)` throws `APIError::Kind::unauthorized` when `currentUserId()` is empty. `fetchCurrentCode` and `fetchFriendList` return early on the same check. Every one of these goes through the client. DriftBottleManager and UserManager also take the client by reference and call it with `.`.

To defer building the client, the managers should hold a `Lazy<APIClient>` and reach it with `->`. That alone does not help FriendManager. Its signed-in checks would dereference the lazy client, so the first `fetchFriendList` on startup would build it just to learn nobody is there.

So FriendManager needs a second way to learn who is signed in: an `APIClient::UserIdSource` passed in next to the lazy client. That type is nested in APIClient, so the header has to include "server/APIClient.h" instead of forward-declaring the class, along with "platform/Lazy.h". The source defaults to empty. When it is empty, a private `signedInUser()` falls back to `m_client->currentUserId()`. A manager built around a client that already exists therefore behaves exactly as before. The free `requireUser` can no longer take just a client, because it now depends on member state. It becomes a private const member calling `signedInUser()`, and I move its comment inside. I considered asking UserManager instead, but FriendManager does not depend on it today. A plain callable keeps the dependency narrow and leaves the choice to whoever wires things up.

Some ordering matters. In `generateVerificationCode`, `addFriend` and `deleteFriend`, `requireUser()` runs inside the try block before the `co_await`. The unauthorized error is still logged and rethrown as now, and the client is never touched on that path. In the two fetch functions the early `co_return` comes before anything reaches `m_client`. With a source supplied, a signed-out user never causes the client to be built. After sign-in, the first real request builds it, probably on the first `->` if Lazy works the way its name suggests; I should check that in Lazy.h.

One edge case needs care. If the source and the client ever disagree about who is signed in, the source decides whether a request is attempted. The server then judges the request by the client's own state. That seems acceptable, but the wiring should take both from the same place. The DriftBottleManager and UserManager constructors change the same way. UserManager also renames `m_defaults` to `m_userDefaults` to match DriftBottleManager. Every place that constructs these managers, probably the app's setup code and the tests, needs updating to pass a lazy client and, for friends, the user source.

Tests should pin down the following. Use a lazy client whose factory counts how many times it runs, and a source that reports no user. Then `fetchFriendList` and `fetchCurrentCode` finish without running the factory, and `generateVerificationCode`, `addFriend` and `deleteFriend` throw `APIError` of kind unauthorized, also without running it. With a user reported, a request builds the client exactly once. With the source left empty, the manager follows the client's `currentUserId()` as before.